When the PostgreSQL server restarts under a running control, every later statement fails with the raw driver error, and the control stays broken until the application is restarted. A SQLite file locked by another writer also surfaces only as a bare driver message. The connection should reconnect by itself once the server answers again, without silently redoing work inside an interrupted transaction. Both failures should be explained to the user in plain German.

Today SqlConnection::Execute runs each statement once against mDb. On failure it throws databaseError(query.lastError()), either from exec or from the error check after the row loop. Once the server drops the session, mDb stays closed or broken, and nothing ever reopens it. The thrown Error also only carries the driver's text, so recovery code placed around it cannot tell a lost connection or a lock from an ordinary SQL error. To fix that, I keep the statement body as runOnce and route both throw sites through a [[noreturn]] fail that first stores the QSqlError in mFailure. runOnce clears mFailure at its start, so a stale error never leaks into the next classification. Execute then hands the SQL and a lambda for runOnce to a ConnectionRecovery object. That object owns the policy: classify the stored error, reopen, track BEGIN/COMMIT, and translate the message. I prefer this to retrying inline in Execute because it keeps SqlConnection small.

A reopened PostgreSQL session starts with fresh server settings, so I pass a callback that runs requireSafePostgresSettings again. Because the object captures this and a reference to mFailure, SqlConnection must not be copyable, and I delete its copy operations. Tests should cover three cases. After a real server halt and start, a load first reports the lost connection and then works again. A restart in mid-transaction must not be replayed. A write held by another session's lock must be reported as busy.